When a game runs past the length the game record can hold, the record drops its older plies but still saves the game as if it began from the position it really started from. The saved PGN then lists moves that cannot be played from that start, so PGN readers reject the game. A long game should instead save its last part from the position where that part begins, with a proper FEN header, so that it reads back cleanly. Also, the engine's own move made after a search must stay where the next "position" command expects to replay it.

Today `Rebase` keeps the record inside its array by choosing `keepFrom`. That is normally `p.lastIrreversiblePly`. If that is not past `FIRST_ENTRY`, or it still leaves `MAX_GAME_PLIES` or more, it becomes `GameRecord.length - MAX_GAME_PLIES / 2`. The function then memmoves the remaining entries down by `shift`. Nothing about the game's start changes, so whatever writes the PGN still starts from the old start position and lists moves that begin mid-game. A game that opens with pawn moves and then shuffles bishops is a clear case. Once the pawn moves are dropped, the first bishop move is illegal from the initial position.

The fix is to make the kept part a game of its own, starting from a position of the original game. Before the memmove I need the position as it stood at `keepFrom`. I can rebuild it from the current one by taking back each ply from `GameRecord.length` down to `keepFrom + 1`. I do this on a copy, using `PlyRecordOf` on each entry and a one-deep undo stack, so the live position is untouched. I make the copy static because a `Position` with its undo stack is probably large for the stack. The other route is to replay from the old start, which needs that start parsed again. Unmaking from where we are avoids that.

From that position I write a FEN into `GameBoard.startFen` and set `GameBoard.fromFen`, which is presumably what the PGN writer checks for the SetUp/FEN tags. The board and side to move are straightforward. Castling rights come from move counts: a wing counts only when the king and that wing's `castleRookSquare` have `moveCount` 0 and a rook of that colour still stands there. In Chess960 I use the rook's file letter instead of K/Q. The en-passant field comes from `epSquare`. The half-move clock restarts at 0, since the earlier moves are gone. The full-move number is `(plyOffset + shift + FIRST_ENTRY + 1) / 2`, which keeps numbering continuous with the real game. I bound the writer by the buffer size and finish the counters with snprintf.

The second problem is timing. `RecordMove` currently re-bases in two places: before writing when `length + 1 >= GAME_RECORD_SIZE`, and after incrementing when `length > MAX_GAME_PLIES`. The engine makes its own move after a search and takes it back at once. If that move triggered a re-base, its entry would shift, and the next "position" command would no longer find it where it replays it. So while `IsSearching(Control.engineState)` holds, I re-base only when `length + 2 >= GAME_RECORD_SIZE`. Otherwise the threshold stays `length > MAX_GAME_PLIES`. Checking after every recorded move that there is still room for the next entry makes the pre-write check unnecessary, so I drop it.

On edge cases, `shift <= 0` still returns early, before any FEN is written. A game that already began from a FEN gets its header replaced by the new start, which is correct because that start is a position of the same game. An en-passant square is written whenever `epSquare` is set, even if no capture is possible. Most readers accept that, though it is worth keeping in mind.

The test should play `e2e4 e7e5` and then 104 repeats of a four-ply bishop shuffle, 418 plies in all, which is long enough to force a re-base. It then sends ucinewgame so the game is autosaved, and checks three things. The PGN has `[SetUp "1"]` and a FEN with ` KQkq - 0 `, since no king or rook moved. pgn-extract reads the game with no diagnostics. The moves read back are at least 200 moves long and are exactly the tail of the moves played.